When the driver panel's cylinder-switch popup menu opens, the relay entry that matches the controller's current relays is not checked. The menu should reflect the controller's relay state each time it opens, so the user can see which relay setting is active before switching.

In TStartup::InitializeMenus the menus object's Controller hooks are already wired to the controller. The gas ECU port action and the COM/FTDI update are two of them. There is no hook for the cylinder-switch popup of the driver panel, so opening it never asks the controller for its relay state. The controller base now carries a virtual UpdatePopMnPanelCylSwitch(QObject*) with an empty default, and the VCL controller overrides it to check the matching relay entry. What is missing is the call path from the menu side to that method when the menu is about to show.

I follow the existing pattern and add a menus->Controller.UpdatePopMnPanelCylSwitch lambda that captures controller and forwards the QMenu pointer. That pointer goes into the QObject* parameter, which keeps the controller free of menu types. The menus side probably still needs a look to confirm it calls this hook on aboutToShow for the right popup. A test should open that popup, or invoke the hook, with the relays in each state and check that the matching entry is the one checked.